While a swath frame is being built, another thread such as the settings dialog or a reply handler can be changing the set-up record. Right now the frame reads the car version and print speed without waiting for that change to finish. It can end up with a half-updated or stale speed. The frame should wait for any settings change in progress and then carry the values of the finished record.

Today Kq_BuildSwathFrame reads UI_CurSetting.CarVersion into a local near the start, then reads UI_CurSetting.SpeedIps directly much later, when it writes the speed at offset 36. Neither read takes the settings lock, and the two reads happen at different moments. A writer holding the lock can therefore be observed mid-update, and version and speed can even come from different record states. I'll take a SetupRecordGuard in a short scope, copy both CarVersion and SpeedIps into locals, release the guard, and use the local speed where the frame is written. Holding the guard only for the copy avoids keeping the lock across the logging and the rest of the frame building. I'd like to avoid any deadlock with callers that already hold it, but whether any caller of Kq_BuildSwathFrame takes the lock first still needs checking.

The test should pin down waiting. The test thread holds the guard and sets speed 20, then starts the builder and sleeps to give it room to run ahead. It then sets speed 30 and releases the guard. Frame bytes 36–37 must read 30 × 600. ResetSettingsForTest keeps the record clean.